The OpenSSL key helpers can load a PEM key, tell whether it is an EC key and give its curve, but they offer no way to get an EC key's raw parts in the form the devices expect. Callers that sign images or carry EC keys need the private scalar as fixed-length big-endian bytes and the public point as an uncompressed 0x04‑X‑Y string. Today each caller would have to pull these out of OpenSSL on its own. We want one shared place that yields both forms, or reports cleanly that a key lacks that half.

Right now `ec_key_group` resolves the curve of an EVP_PKEY from its group name, and there are helpers for PEM reading and for DER-to-raw ECDSA signatures. Nothing turns the key itself into device bytes. The header should gain two declarations beside `ec_key_group`: `ec_private_scalar` and `ec_public_point`. Each fills a byte vector and returns false with the vector empty when the key has no such half. The calling code elsewhere is moving to key material held in vectors (`private_key.empty()`, `public_key.size()`), so vectors fit better than fixed buffers.

For the scalar, I fetch `OSSL_PKEY_PARAM_PRIV_KEY` as a BIGNUM. I pad it with `BN_bn2binpad` to the byte length of the group order, not of the field. For secp160r1 the order is 161 bits, so that gives 21 bytes. If the padding fails I cleanse the scratch buffer before returning, and I only swap into `out` on success. For the point, I read `OSSL_PKEY_PARAM_PUB_KEY` into a stack buffer of 2048 bytes, which is roomy enough for any curve OpenSSL knows. The key may carry its point compressed, so I parse it with `EC_POINT_oct2point` and re-encode it with `POINT_CONVERSION_UNCOMPRESSED`. Copying the octets straight out would only be right for uncompressed input. A public-only key makes the scalar call fail, and an unknown curve makes both fail because the group is null. The new code uses `OPENSSL_cleanse`, so the file needs `openssl/crypto.h`.

Tests should check four things. A secp160r1 private key gives exactly 21 bytes, including a scalar with a leading zero byte. A compressed-point key comes back as 0x04 followed by X and Y of equal length. A public-only PEM returns false with an empty vector. Output for a P-256 key matches the known coordinates.